Spyware removal trusts whatever path or registry key a trace names, as long as it is on a fixed, removable or RAM drive. A trace that names a drive root (even spelled as "C:/spy/.."), the Windows or system folder, the users folder, Program Files, or the suite's own install folder and executable would be emptied or deleted. A registry trace with an empty or backslash-only key would take a whole root away. Such traces should be counted as handled but left untouched, so one bad definition can never wreck the machine or the tool.

Today the only guard in `RemoveFile` and `RemoveFolder` is `OnMachineDrive`, which only asks what kind of drive the path is on. Anything on C: passes, so a folder trace of "C:" or "C:/windows" goes straight into the emptying walk. `RemoveRegistryItem` opens `hit.keyPath` under the root with `RegOpenKeyEx`. When that path is empty or just "\\", it opens the root itself, and removal then works on the whole hive.

The cause is that removal has no idea which folders belong to the machine or to the suite. It also never normalises a path before judging it. The one comparison helper it has, `FolderKey`, lowercases, turns "/" into "\\" and drops a trailing separator. It does nothing with "." or "..", so "C:/spy/.." and "C:/windows/system32/./" would not match the folders they really name.

I want one object that knows the machine's protected folders and can answer "may this file go" and "may this folder go". It should be built once per `Removal` from `installDir_`, so the shell folders and environment strings are resolved once, not once per trace. It belongs in its own header that the scanning side can share. That side currently has its own `ExpandedOrEmpty` helper, which can probably go once the shared code covers it. I still need to check that nothing else there uses it. Because the member is built from `installDir_`, it has to be declared after `installDir_`, so that field is already filled when the member's constructor runs.

Files get their own check as well as folders. The suite's executable sits directly in the install folder as a file, and a server library registered under some class could be one of our own modules. So `RemoveServerLibrary` also asks `MayRemoveFile` before it loads or deletes anything. With a shared normaliser available, `FolderKey` can go. `IsSystemProtectedLibrary` then compares the `NormalPath` of both sides with `equalsIgnoringCase`. That keeps the system-folder match consistent with the new checks and resolves dot segments too.

For the registry, I refuse before opening any key when `keyPath.find_first_not_of('\\')` finds nothing. That one test covers both the empty string and any run of backslashes. The edge cases for paths are the bare drive "C:", "C:/", dot and double-dot segments, a trailing "./", mixed case, and both slash styles. A folder trace for a protected folder must fail as a whole. It must not empty the folder's contents and then leave only the empty folder. That is why the checks sit at the top of `RemoveFile` and `RemoveFolder`, where they return false before `entryKind` is even consulted.

The test should feed one program with all of these traces: the bare and slashed drive root, "C:/spy/..", the Windows and system32 forms, the users folder, Program Files, a folder inside the suite's install tree, the suite's executable as a file, and the two root-level registry traces. It should expect every trace to be handled and none removed. It should also check that a file inside Windows and the tool's executable still hold their contents. The existing disk-full test needs a look. The write fault should probably be armed when the first trace starts working, not before the run begins, so that it hits the quarantine copy and nothing earlier. It is also worth adding a case where the quarantine folder cannot be created, to confirm that the file stays in place.